In the add/edit account dialog, only the password field states how its length limit is counted (stored bytes). The other three fields take character counting silently from a default, so a reader can't see the difference where the fields are set up. Every field should state its counting rule openly, with the dialog's behaviour unchanged, so the password's exception is plain and no field gets a rule by accident.

The constructor builds its four line edits through the local lambda addField. The lambda sets the object name, attaches a LengthLimit with kFieldLimit, adds a caption, and connects textChanged to edEmailChange. Its last parameter defaults to LengthLimit::Count::Characters. Email, pop3 and login rely on that default. Only the password passes LengthLimit::Count::StoredBytes, with a comment that the cipher keeps 100 bytes of the stored form whole. The difference between the fields hides in a default argument. A future field added by copying a call gets character counting without anyone choosing it. Default arguments on a lambda are probably also something some compilers flag under stricter warning settings.

I'll drop the default so every call must name its mode, and add a local alias, Count, for LengthLimit::Count so the four calls stay short and line up. The email, pop3 and login fields still pass Characters and the password still passes StoredBytes, so the dialog behaves exactly as before. I could have kept the default and only shortened the password call, but then the explicit mode would stay the exception rather than the rule. No other callers exist, because the lambda is local. Existing tests on the field limits should pass unchanged: character counting for the first three fields, the byte-based limit for the password.